Several sources in the Win32 layer, including the main window, toolbar, test helpers and toolkit tests, have drifted from the formatting the project's formatter produces. Lines run past the column limit, case labels sit flush with their switch, access specifiers are unindented, and short bodies are spread over several lines. Running the formatter on these files rewrites them, which clutters every later change with unrelated whitespace and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only meaningful edits.

The main window's source is correct but not formatter-clean. In `mouseButtonCode` and `MainWindow::handle` the `case` labels sit at the same indent as `switch`, while the formatter indents them one level. Several single lines run past the column limit: the `if (bigIcon_) SendMessageW(...)` line, the `SetWindowPos` call on the add button, the `SetWindowLongPtrW` that adds `WS_EX_ACCEPTFILES`, the `toolTipOfCommand` lookup in the `WM_NOTIFY` branch, and the `dragFinish` static in `dropFiles`. Going the other way, `MainWindow::~MainWindow` is a three-line body holding only `destroy();`, which the formatter is happy to keep on one line.

The fix is whatever the formatter outputs, not hand-tuned layout. If I reformatted by eye, I would keep disagreeing with the tool on the next run. So I run it over each affected file and accept the result. That is also why the oversized `if` becomes a two-line statement without braces rather than a braced block: adding braces would be a style decision of my own, not formatting, and the formatter does not add them.

The other files need the same treatment, and I take them together so the tree is consistent in one step. These are the toolbar and add-button constructors, `clearButtons`, `keyAt`, the remote `TB_GETITEMRECT` read in the test helper's `Bar` class, and the toolkit tests. In the tests the visible differences are the `protected:`, `public:` and `private:` specifiers, which the formatter indents by two. It also lays out the `rows[]` initialiser tables and wraps the long `EXPECT_EQ` and `follow` expressions. Whether the formatter's configuration itself needs touching still needs a look. Probably it does not, and these files were just never run through it.

The main edge case is the data tables in the tests. For the geometry rows the formatter puts one entry per line, while the hit-test rows stay in aligned columns. Both are its own choices, and I leave them as it produces them. I also need to check that no comment gets reflowed in a way that changes its meaning. The explanatory comments in the `WM_COMMAND` and `WM_GETMINMAXINFO` code move in by one indent level but keep their wording. Nothing here touches macros or preprocessor conditionals, where reformatting could be riskier.

Behaviour must not change at all. Every token stays the same: the same return codes 1, 2 and 4 from `mouseButtonCode`, and the same early `return 0` paths in `handle`. The `break` that falls through to `DefWindowProcW` stays, as does the order of `onClose`, `setEnded` and `DestroyWindow` in `WM_CLOSE`. The only thing that moves is whitespace. A quick way to confirm this is to compare the files with whitespace ignored and see that nothing else differs.

No new test is needed for logic. What should pin this down is that running the formatter again leaves every touched file unchanged. If the project has a format check in its build or CI, it should pass afterwards, and that is the guard against drifting again. The existing toolkit tests should still compile and pass unchanged, since their content is the same and only their layout differs.